The play-matching code keeps its own checksum and block-checking helpers, duplicating what the shared tape code should own. Its per-block match result is also called `TapeBlock`, a name that suggests a tape block rather than a match result and probably collides with the tape code. There should be one definition of these rules, and the match result needs an unambiguous name.

Today the matching header declares `WholeBlock` and `AnnouncedLength`, and the source keeps a private XOR `Checksum` that `ChooseCopy` uses to judge readings. These are tape-format rules, not matching rules. I want the header to include the tape header and rely on its XOR checksum and block checks rather than keep copies here. Once that header is included, a struct named `TapeBlock` that only holds `copies` (an index per play, or -1) probably clashes with or misleads next to the tape code's own block type. So I rename it to a name that says it is a matched block, rather than putting it in a namespace.

The rename touches `MatchPlays`, `PlayMatches` and `ChooseCopy`, the unit tests, and this fuzzer's loop, which checks that each play's copies appear in order and that none are lost. Its behaviour must not change. The existing tests and the fuzzer should pass unchanged apart from the type name. I still need to check that the tape header's helpers give the same results as the removed ones, including the 19-byte header rule and the announced length plus 2.